The non-SIMD fallback in move_lanes costs too much when only a few lanes enter, turn back or park: it visits every lane and re-does the per-lane special handling for all of them. The fallback should touch only the affected lanes and keep its results unchanged, since this path is hot.

When no lane is entering, back or parked, the fallback in move_lanes shifts every self and down entry by STEPS through moved(). If any bit is set, it skips that bulk pass and loops k over all LANES. For each lane it computes moved() and then checks the entering, back and parked bits. So one active lane makes the whole loop pay the per-lane branching. I want to always run the plain bulk loop first, which is branch-free and easy to vectorise. Then I walk only the set bits of the combined mask, using __builtin_ctz and clearing the lowest bit each pass. Because the bulk loop has already moved every lane, the sparse loop has to start from v.self[k] and v.down[k] as they now stand, not call moved() again. Otherwise a lane would shift twice.

Edge cases: a zero mask now skips the second loop completely. Entering lanes overwrite self and down regardless, so the extra shift does nothing to them. The back and parked branches further down still need a look. They must give the same result when handed an already-moved address, and I think they do, because the old code also passed them the moved value. __builtin_ctz needs a nonzero argument, and the loop condition guarantees that. The mask bits must also stay below LANES. A test should compare the new output with the old for masks that are empty, have one bit, mix bits, and have every bit set.